When the serial line hangs up or the USB adapter is pulled out, the link acts as if the device had merely gone quiet. Reads end at their total time-out with nothing received, and writes end at once with nothing sent. The program keeps queueing requests on a dead port and never learns that the port is gone. It should treat a vanished port as a failure instead. The link should close itself and tell its owner once, take nothing more, never spin, and allow a later close and reopen. A purge should also abort only the read it was aimed at.

Today, on POSIX, a hung-up pseudo-terminal is handled quietly. The existing hang-up test pins this down. After the pty hangs up, the outstanding read posts its notice with received equal to 0, like a silent device. A write on the dead line completes at once with 0 bytes, and another read is accepted and ends too. The other guarantee is that the I/O thread does not burn CPU. The owner cannot tell "device silent" from "port gone", so the controller keeps polling a missing device and never reports "no connection".

I want a distinct outcome for a failed port. The I/O thread stops, the link counts as closed, and it posts a single WM_PORT_FAILED notice, with requested and received both 0. The owner then calls ClosePort on its own thread. I prefer this to faking time-outs, because retrying on a dead fd can only time out or spin, and the owner needs a clear signal to switch to a retry cycle. Reopening raises a problem. The owner may still hold notices from the old port, so AcceptNotice must say which notices belong to the current open. ClosePort must also clear the failed state so that PortFailed reads false afterwards. For the retry path I also want TryOpenPort, which opens without showing a message.

The purge has an edge case. The names download purges the read it sees at the head of the queue. That read may already have completed: the I/O thread has taken its completion but not yet passed it on. If the request record is then reused for the next read in the same memory, an abort that matches by address hits the wrong read. So the purge must name the read by its serial, with PurgeReceive taking request.serial. A test should complete read 41 and purge it. It should then start read 42 in the same IoRequest and buffer, and show that read 42 still returns all three bytes.

This test file also needs small changes. The PseudoTerminal helper now lives under the simulator namespace, so the file uses sim::PseudoTerminal. The test-local NoticeRecorder gives way to the shared BlockingNoticeQueue, which the other test files switch to as well. The termios include is probably needed by the test code. Other places need a look too: the Windows channel, the names download (a read that never ends must give up after its own time-out), and the controller's retry timer.

The rewritten hang-up test should pin down the following. Take the CPU reading before the hang-up so that the handling of the hang-up itself is measured. One notice arrives, and it is WM_PORT_FAILED. AcceptNotice accepts it. Then the link is not open and PortFailed is true. QueueWrite and QueueRead both return false, and no further notice arrives within a second. CPU time stays under 150 ms. Finally, ClosePort succeeds and clears PortFailed.

Existing expectations that assumed silent time-outs after a hang-up will have to go. These include the 0-byte write notice and the second accepted read. Other tests that relied on the old behaviour still need a look.